When the skin style is asked to draw a tab-bar tab, it assumes the widget it receives is always a QTabBar. Tabs can be drawn with a null widget or with some other widget, and that case should fall back to default drawing rather than misbehave. The change must not affect the skinned look of real tab bars.

In the CE_TabBarTab case, TSkinStyle::drawControl looks up the painter with PainterOf<TSkinTab>(widget). It then passes static_cast<const QTabBar*>(widget) to DrawTab. The static_cast does no checking. Qt styles can be asked to draw a tab with a null widget, or on behalf of some other widget such as a custom control that reuses the tab primitive. In that case DrawTab gets a pointer it treats as a QTabBar when it may not be one. That is undefined behaviour, and probably a crash as soon as DrawTab calls any QTabBar method.

I'll use qobject_cast<const QTabBar*> first and only look up the painter and call DrawTab when the cast succeeds. qobject_cast returns null for both a null widget and a non-QTabBar widget, so one check covers both cases. Anything that fails the cast falls through to break and the default drawing, the same as when no skin painter is registered. A test should draw CE_TabBarTab with a null widget and with a plain QWidget and expect no crash. It should also confirm that a real skinned QTabBar is still drawn by TSkinTab.